When all we need is to know whether a read is exonic, the mapper still maps every read to the end. It could stop as soon as a read is known not to be exonic, without changing any read's outcome or an exonic read's alignments. Aggregate initialisers of the mapping index in this benchmark must keep compiling after that.

The mapper's index struct, MappingIndex, gets a new trailing field, exonic_only. Set to 1, it lets map_read settle a read once it is known not to be exonic. This file is a benchmark driver. It builds two indexes with positional aggregate initialisers: one plain and one with intron counting, which is the fourth field set to 1. Neither should change behaviour here, so each gets an explicit trailing 0. That keeps the timings comparable with before and keeps the initialiser in the same shape as the test helpers, which get the same 0.

I could rely on the implicit zero for an omitted member. Spelling it out is clearer and avoids missing-initialiser warnings. The tests should pin down three things with settling on. The outcome matches the plain path, with and without --count-intron. Exonic reads keep the same alignment positions and scores. At least one read actually settles early, which the tests detect through occurs == 1.